The price-table tests build a PriceQuery field by field in two places. The lookup helper and the answer helper, in two different fixtures, each copy the same six lines that set branch, product, store, customer and hhmm from C strings. The two copies can drift apart when the query gains a field or a default changes. I want one place in the test file that turns these arguments into a query, with both helpers behaving exactly as they do now.

Today both fixture helpers declare a PriceQuery, fill it from the same five const char* arguments with QString::fromUtf8, and pass it to m_table->lookup with m_now and m_price. The only difference between them is what they do with the DataResult afterwards. lookup returns the error text or an empty string. answer returns the error text or joins the values. The duplication is pure construction. I'll put a free function in the file's anonymous namespace that takes product, hhmm, store, customer and branch and returns the filled query. That order matches the helpers' own parameter order, which makes the call sites easy to check by eye. A base fixture class would also work, but the two fixtures probably have different setup, and a plain function avoids coupling them for a few lines of conversion.

The defaults ("0905", empty store and customer, branch "01") stay on the helpers, not the new function. That way existing calls keep their meaning, and the function stays a straight mapping. I'll keep the fromUtf8 conversion exactly as it is, so empty strings still become empty QStrings rather than null ones. No test expectations should change. The check is that every existing lookup and answer case still passes unchanged, which shows the refactor kept the behaviour. The same tidying is under way in the driver's queueAhead and queueWrite and in the shared loopback helper, but those need no change here.